When the error log can't be appended to (for example a read-only current directory or a full disk), the failure to log a damaged preset file aborts loading of all presets. Loading should still skip the bad file and keep the good ones. The message should then go to stderr so it isn't lost.

Today LoadPresetFiles wraps each preset->LoadFromFile in a try, catches Exception and calls LogException, then continues. If LogException itself throws because quor.log can't be opened or written, that throw comes from inside the catch handler, so nothing there catches it. It escapes LoadPresetFiles, and TStyleManager's constructor then fails over one broken file. I'll put a small helper between the catch and LogException. It tries to log, and if that throws a std::exception, it prints both the original message and the logging error to stderr with fprintf. I'm probably catching std::exception because I don't know exactly what the log writer throws. Silently dropping the message would hide the damaged file. The same template serves other preset kinds too, so they get this for free. I need cstdio and exception.

The test makes a directory named quor.log in the preset folder so that appending fails, the way a read-only directory would. It writes one good style file and one truncated one. It checks that Count is 1 with the good name, and that the captured stderr contains the full path-prefixed damaged-file message.